If split is switched on or off while the clarifier knob is held, releasing the knob can leave the radio on its other VFO. That silently puts the rig on the wrong VFO. Whatever happens to split mid-gesture, a release should always bring the radio back to its main VFO.

Right now Tuning::SubKnob_MouseDown toggles VFO A/B when radio_.state.SplitOn is true, and SubKnob_MouseUp toggles back when SplitOn is true at that moment. The two checks read the state at different times. If split goes on while the knob is held, the release toggles without a matching press toggle and the rig ends up on its other VFO. If split goes off while held, the press toggle is never undone. Either way the radio stays off its main VFO. The fix is to have the press record whether it toggled, in a new member clarToggled_ on Tuning next to knobPresses_. The release then toggles back exactly when that flag is set and clears it. I considered blocking the split change during the gesture, but that would interfere with the split button, and its own queued-switch handling is already tested.

The test should run both orders in one test. First split is on at press and switched off while held. Then split is off at press and switched on while held. After each release, engine.rig().activeVfo must be 0. Although the loop runs the second case right after the first, it does not check that the flag is cleared on release, because each press sets the flag afresh.